The test file for the card robots end-to-end test does not match the project's formatting style. Its includes are out of alphabetical order, and one condition in the nearest-strike search runs past the line-length limit. I want it brought in line so formatting checks pass and future changes produce clean diffs.

The CardRobotsE2ETest file lists "StringUtils.h" ahead of "StrategyCardFixture.h". Sorted by byte order, "Strategy" comes before "String" because 'a' sorts before 'i', so a formatter with include sorting would swap them. Reordering should be harmless here only if neither header depends on the other being included first. I should probably check that the fixture header does not rely on StringUtils being pulled in earlier.

The loop that picks the board line whose strike is closest to model.Price() puts its whole `best == nullptr || ...` test on one long line. I will break it after the `||` and indent the comparison as a continuation. I will not touch the logic: same operands, same strict less-than, same assignment of `best`, and `strike` and `expiry` still come from it. No new test is needed. The existing e2e test simply has to compile and keep behaving as before.